Resumed downloads through the libcurl client can end in a wrong file. If a server ignores the range request and sends the whole file again, or sends a different range, the body is appended to the part file anyway. The part file is renamed to the target without checking that its size equals the resolved length. A transfer that stops receiving data can hang indefinitely, and the MD5 check needs a second full read of the finished file. The target should appear only when it is complete and correct, with its MD5 already known. Stalled transfers should give up, and redirections should be bounded.

Today `CurlClient` resolves the final address and the length, then transfers into "<target>.part", resuming whatever bytes are already there, and renames the part file to the target. `WriteToFile` gets only a file as its user data, so it cannot know anything about the response it is writing. Nothing reads the response headers. The rename does not depend on the part file holding exactly the resolved length. I expect the MD5 that callers compare against the final address is computed afterwards by reading the whole file again, but I still need to check that.

The corruption comes from trusting the range. With a resume offset, a server answering 200 sends the file from byte zero, and a 206 whose Content-Range starts somewhere else gives bytes for the wrong position. Both end up appended. A short or overlong part file is renamed the same way. To tell these cases apart I need the status and the Content-Range of the response that actually carries the body, not the headers of a redirection before it.

So the client gets a header function, `ReadHeader`, which feeds every line into a `ResponseHead`. A new status line resets that head, so a redirect's headers are forgotten. On the first body write, `m_bodyChecked` makes me consult `FitResumedBody` once. If it returns Expected, I append. If it returns WholeFile, I truncate the part file and start the hash again. If it returns WrongRange, I abort, because that body is unusable. `WriteToFile` now receives the client itself so it can reach `m_part`, `m_head`, `m_md5` and the sizes. I hash bytes as they are written. I could hash the finished file in a second pass instead, but that costs a full extra read on large files. The catch with hashing on the fly is a resume, because `m_md5` must first see the existing prefix. `HashPrefix` reads those bytes, and `m_hashed` set to -1 marks that the hash has to start afresh. `Digest` then exposes the lower-case hex result after a successful `Start`.

There are several edge cases. Local "file:///" transfers report status 0 and are positioned by libcurl, so they always fit. A part file already longer than the resolved length cannot be resumed and has to be truncated. The rename happens only when `m_partSize` equals `m_expected`. If putting the finished file in place fails, that gets its own code, `kFinishFailed`, distinct from `kPartFileFailed`, so the trace tells the two apart. The part file moves into a `Utils::UniqueFile` so every exit path closes it.

The segmented downloader needs the same request setup, so I am pulling it into `SetCommonOptions` and `SetBodyTransferOptions`. The common options cover redirections, at most `kMaxRedirects` and only to HTTP or HTTPS, plus the allowed protocols. The body options add the body and header functions, progress, failure on an error status, a 60 s connection limit and a `kStallSeconds` stall limit. `NarrowUrl` will send spaces as "%20". Callers that rehash the target should switch to `Digest`, and retry pauses should go through the new clock helpers so tests run quickly.

The tests should pin down several things. `ResponseHead` parsing must accept case-insensitive names, reset on each status line, and reject overflowing numbers and ranges where last is below first. `FitResumedBody` must return Expected for 206 at the offset, WholeFile for 200 with an offset, WrongRange for a mismatched 206, and Expected for status 0. A resumed download against a server that ignores ranges must end with the right bytes and the right digest, and a short part file must never be renamed.